Setting a file's mode without following a symbolic link has to be done by hand today. The install step calls `stored_name` and then `fchmodat` with `AT_SYMLINK_NOFOLLOW` itself. We want the jastel layer to give this "change the mode of the file itself" call directly, like its `lchown`. It should resolve names the same way every other call does, and it should refuse with `EOPNOTSUPP` when the name is a link.

At the moment `apply_owner_and_mode` works out the stored name itself and calls the raw `lchown` and `fchmodat(AT_SYMLINK_NOFOLLOW)`. The name rules for the `.exe` suffix and trailing dots are therefore applied by this caller rather than inside the library's own calls. I'll add `jastel::lchmod` next to `lchown`, route it through `through_rules`, and switch the install code to use `jastel::lchown` and `jastel::lchmod`. Inside, the first attempt is the kernel's `fchmodat2` via `syscall`. Older headers may not define `SYS_fchmodat2`, so the number is hard-coded to 452 as a fallback. If the call gives `ENOSYS` I remember that and stop trying it. `EPERM` could come from a filter that rejects system calls it doesn't recognise, so in that case I restore `errno` and fall back to the library's `fchmodat`. That fallback is also the path that produces a genuine `EPERM` when there is one.

The test should pin down where the mode actually lands. "prog" should change "prog.exe". "both." should change "both" and leave "both.exe" alone. "link", "shortcut" and "dangling" should fail with `EOPNOTSUPP` and leave every target at 0600. "missing" should give `ENOENT` and "plain/x" should give `ENOTDIR`. On success, `errno` should be left untouched. Before each case I reset the files to 0600 so that each case only sees its own effect.